File and folder names outside Windows-1250 do not work today. A file called 日本.mp3 or Привет.txt never shows up in a folder listing and cannot be requested, because paths are treated as Windows-1250 and converted on the way to and from the disk. Names should be taken exactly as they are on disk, in UTF-8, so any name can be listed and served. Each served name should also be judged by what is actually opened, not by an earlier check of the name. A FIFO or a device must never stall a request.

Right now a DiskPath is Windows-1250 text. NativePath runs it through Cp1250ToUtf8 and then turns every "\" into "/". ListFolder goes the other way: ASCII names pass through, other names go through Utf8ToCp1250, and anything that does not convert is skipped. So a Japanese or Cyrillic file cannot be listed or reached at all. The tests say so outright ("no Windows-1250 name: cannot be addressed"). The root cause is the choice of code page for DiskPath, so the fix is to redefine DiskPath as UTF-8, the names as they are on disk. NativePath then only swaps separators, and ListFolder copies names as they are.

Dropping the conversion raises two filtering questions. A name holding "\" is still skipped, because it would split into two names in any DiskPath built from it. A name that is not valid UTF-8 (for example raw Windows-1250 bytes on disk) must also be skipped. If it were listed, a request built from it would be read as something else, and no request path decodes back to it. So I check IsValidUtf8 next to the backslash test and update the header comments on DiskPath, NativePath, FolderEntry::Name and ListFolder to match. Code that still assumes Windows-1250 paths, probably request decoding and anything that calls the CodePage helpers, needs a look to make sure it now produces UTF-8.

The second need comes from how names are used. Deciding "file or folder, conf or not, how big" from a stat of a name, and then opening that name, gives two separate lookups. The name could be swapped for a symbolic link in between and lead somewhere else. Instead I add an opened-entry type with one open and one fstat, and every later decision reads from that descriptor. The open uses O_NONBLOCK so a FIFO without a writer does not hang, and O_NOCTTY so a terminal device is never taken. Only a readable regular file or a folder counts. Anything else comes back as Nothing with no descriptor. A folder without read rights may hold only an O_PATH descriptor, so listing it opens its own descriptor with openat on "." (readdir also moves the offset, another reason not to share). The old ListFolder(diskPath) simply opens and delegates. I also add an at-variant for a name inside an opened folder, a resolved path read from /proc/self/fd, and a whole-file read that throws FileError.

The listing cache has to follow. It is keyed by the path string, which means a renamed or swapped folder could serve another folder's listing. Keying by device and inode ties the listing to the folder actually opened. That is why the opened entry carries Device, Inode and the folder's own modification and change times in nanoseconds.

Tests should pin down several things. NativePath should turn Cyrillic and Japanese paths with mixed separators into plain UTF-8. Polish, Cyrillic, Japanese, accented, emoji and unusual-looking UTF-8 names should each reach their file on disk. The listing should now include 日本.txt and similar names, while a non-UTF-8 byte name and the backslash name stay out. For the opened-entry type: a FIFO gives Nothing without blocking, a dangling link gives Nothing, a link to a file gives a File with the right size, and a folder gives a Folder.